Loading a project's workspaces into the tabbed view currently moves keyboard focus to the first control of the selected workspace. When this happens while a desktop file dialog is closing, the window can also pull focus away from the system. Loading workspaces should not move focus or steal it from the system.

Right now loadWorkspaces calls clearTabs, rebuilds the tabs from the project's "workspace" array, and then calls setCurrentTabIndex with "currentWorkspace", falling back to 0 if that index is out of range. Selecting a tab brings its content to the front along with keyboard focus, so focus lands on the first focusable control of that workspace. If this runs just after a desktop dialog such as an open-file dialog, the grab for focus can also take the window's focus from the system. A second problem: when clearTabs deletes workspaces and one of them holds focus, that focus has to pass somewhere sensible.

I plan to record isVisible(), hide the view for the whole rebuild, and afterwards restore the recorded visibility instead of forcing it to true. An invisible component accepts no focus, and focus inside the workspaces being removed should pass to the parent. This is simpler than suppressing focus per tab or overriding the tab-change handling. A test should check that after loading, visibility matches what it was before, the selected index is right (0 when "currentWorkspace" is out of range), and the focused component has not moved into the new workspace.